Several test sources do not follow the project's formatting style. Some lines run well past the column limit. Include blocks are out of order or broken up by stray blank lines. There are also extra blank lines between tests, and a few `using` declarations are unsorted. This makes the files hard to read, and every later edit risks picking up unrelated whitespace noise. The goal is for these tests to look the way the project's formatter would leave them, so that running it again changes nothing. Every test must still check exactly the same bytes and behaviour.

These tests were clearly written by hand without the formatter. In the archive command test file, `platform/cp1252.h` is included before `platform/command_line.h`, and a blank line splits `<cerrno>` from `<cstring>`. Several single statements are much wider than the other lines: the `push_back` of a `ScriptedDialogs::ArchiveFiles`, a few `EXPECT_EQ` calls comparing `listed` against a vector of names, and the `SplitCommandLine` check in the `QuoteArgument` test. There is also a doubled blank line before `WithoutAnArchiverNothingStartsAndTheConsoleSaysSo`. The same kinds of drift show up in the other test files: includes in the wrong order, `<cstdlib>` placed before `<cerrno>`, `using test::CliResult` out of alphabetical order, and case tables whose trailing comments are not aligned.

I want to run the formatter over these files and accept what it produces. Hand-fixing only the lines that bother me would be quicker, but the files would still drift and the next run would produce fresh noise. Running the tool once makes the result reproducible and lets the files settle into a state the formatter no longer changes.

The unusual part is the string literals containing CP1252 or hex escapes, such as `"M\xFCller Stra\xDF" "e.txt"`. The literals are split on purpose: `\xDFe` would be read as one longer hex escape, so the `e` has to begin a new literal. The formatter puts each adjacent literal on its own line. That makes the umlaut test and the `Dateifehler!\nPr\xFC` message check noticeably taller, and `Ansi("Prüfen Sie")` in the cp1252 test breaks the same way. I could avoid this by rewriting the escapes, for example as octal, or by fencing these spots off from the formatter. I would rather not. Rewriting risks changing the bytes a test compares, and exclusion regions would have to be maintained by hand. The tall form is ugly, but it is correct and stable. What matters is that the concatenation still yields the same bytes, so I only move whole literals and never merge or edit them.

The include reordering has some subtle cases too. In the program-run test of the archiver, `lha/archiver/lha_tool.h` moves to the top as that file's own header, and `<gtest/gtest.h>` joins the system block. The project headers `lha_archive.h`, `safe_extract.h` and the `platform` headers move up into sorted order. Reordering headers could expose a header that depends on an earlier include. Such a header would then fail to compile, and that would be a real flaw worth fixing rather than hiding behind the old order.

The case tables need attention as well. In the `Utf8SequenceLength` table, the entries move to one per line with their comments aligned. The `AddModes` pairs are repacked into aligned columns. The `CaseName` entry for `"Gr\xFC\xDF" "e"` spreads across three lines, and its comment stays attached. In the CLI customers test, the concatenated expected output is rewrapped, and I need to confirm that the pieces still join in the same order. None of these changes should alter a value.

No new test is needed. The check is that every test in these files builds and passes exactly as before, and that running the formatter a second time leaves the files untouched. Other test files probably need the same pass, so I will run it across the whole test tree, not only the ones I happened to notice.